Two recorded-session tests skip themselves quietly when no forged data set is present. A missing data set then shows up as a skip, not a failure, and the suite can pass green without checking replay or the error for an unwritable recording. These tests should fail loudly when the data set is absent.

Today ADuelReplaysToTheSameFrameSaveAndRecording and ARecordingThatCannotBeWrittenIsSaidSo open with a guard: if testing_app::DataSetComplete() is false, they call GTEST_SKIP with "no data set forged". A broken or missing data-set forging step therefore surfaces only as skipped tests, which are easy to miss, and the replay and unwritable-recording behaviour can go unchecked without anyone noticing. I replace the guard with ASSERT_TRUE on DataSetComplete(). The precondition becomes a hard requirement, and the test stops at once before it touches OwnInstall or ForgedInstall.

The other tests in this file, such as AClubWalkByKeysReplaysToTheSameFrameAndSave, probably use the same skip guard, and I still need to check them so the policy is consistent. The build or test setup that forges the data set also needs a look, to make sure it always runs before these tests. Otherwise they fail everywhere rather than skipping.